Today the pipe and series archives read at start go into a set of mutable globals: the pipe and series tables, their counts, and a current pipe with its selected code. Anything can read or overwrite them. Tests depend on whatever state an earlier load left behind, and two archives cannot exist side by side. I want the archives loaded once into a single read-only value that start-up hands to whatever needs it. The chosen pipe should become state held by whoever makes the choice. Name text and mass per metre should work from a given pipe and archive, so code and tests stop relying on hidden shared state.

Right now `load_archives(folder)` resets the global `pipe_table`, `series_table`, `pipe_count` and `series_count`. It then reads nserie6.dat and tubi.dat into them through `load_series_archive` and `load_pipe_archive`. Reading the pipes also leaves the last record in `current_pipe`, and `selected_pipe` sits next to it as a global. The helpers `pipe_name_text(code)` and `pipe_mass_per_metre(code)` look codes up in those globals. So every test that loads archives changes process-wide state, and `select_pipe` changes `current_pipe` as a side effect. The tests assert on the globals after a call. Nothing ties a result to the load that produced it.

The fix is to make loading a pure function of the folder. I'll return a `PipeArchive` value that holds the pipes array, the series array and both counts. It also gets accessors `pipe(code)` and `series_of(code)` that return a static empty record when the code is out of range. That lets callers write `pipe_name_text(archive.pipe(600))` without doing their own bounds checks. The file readers become `read_series_file` and `read_pipe_file`, and both take the archive by reference. `write_builtin_series` fills series 90 and 91 inside the archive and no longer touches a global. The public loader takes the name `load_pipe_archive`, still takes a folder and now returns the archive. That fits alongside `load_duct_archive`.

I could keep the globals and just wrap them, but that leaves the shared mutable state in place, which is exactly the problem. So the selected pipe becomes a small `PipeChoice` holding a code and a pipe in hand. `choose_pipe(archive, code, held)` returns a new choice. The record comes into hand only when 1 <= code < PIPE_TABLE_SIZE; for any other code, including 0, the held pipe stays. That keeps the old behaviour where selecting 0 after 7 still leaves P7 current. The caller owns the choice instead of a global owning it. "The last pipe read stays current" after load was only a side effect of the globals, so that assertion goes away rather than getting a replacement. `empty_pipe_archive()` gives code that hasn't been handed an archive something valid to refer to.

On edge cases: the accessors must treat negative codes and codes at or past the table size as empty. Record 0 stays empty. Series 100 is still a valid code, since the series table covers 0..100. `ArchiveError` still has to name the file and the fault, including when the folder is empty and the current directory holds no archives. Callers that discard the return now need `(void)`, presumably because the result is marked no-discard. In the fork branch of the read-only test, the archive is declared outside the try block so it can be checked after a successful load.

Other code has to change too: the header, the definitions, and every caller of the removed globals. The water-window code that used `current_pipe` and `selected_pipe` probably needs the biggest rework, and I still need to look at that. The shipped-archive test moves to the returned value as well. Whatever start-up uses must get the archive passed in.

The tests should pin down the same facts against the returned archive. Records shift: file record k becomes series k+1. Series without pipes get their ranges reset to 0. The built-in duct ranges are 1..43 and 44..683. Name text is padded to 15 characters and cut at the field width. Mass per metre follows the density formula and gives 0 when the pipe has no series. The selection test should check that choosing 0 after 7 keeps P7 in hand.